Presenting a frame copies the whole back surface into the primary every time, even when nothing reads the primary afterwards. Presenting should copy nothing until the primary is actually read or drawn on. Tests also need a way to count primary copies and handle look-ups, so that extra work shows up as a failure.

Today the frame keeps its pixels in the surface it was shown from. That surface is stored as a handle, so while the frame has a source each draw target goes through Get<Surface> twice: once to resolve the target and again inside KeepFrameBefore to compare against the frame's source. The core of the work is deferring the copy to the primary, which lives in the display-state code. The display state records which surface the primary is due, and the copy is settled lazily. In this handle-table file I only need to expose two diagnostic counters. One is the number of handles looked up. I count it in LookupHandle before the early return, so an invalid handle also counts. The other is the number of whole-frame primary copies, taken from the display state.

A lookup counter could wrap around. I mask it to a non-negative int32 so the C API never returns a negative value. Callers should compare differences between readings, not absolute values. Both counters cover everything since the library was loaded, and they are not reset. I am adding them directly rather than through a debug build flag, because the tests link against the ordinary library. Two tests should pin this down. A blit should do exactly two lookups whether it targets a surface or the back surface through handle 0. Presenting twice and re-presenting should leave the primary copy count unchanged while the window still shows the last frame.